When a documents job contains Zotero storage items ("zotero-ft"), their PDFs are not handed to the PDF worker pool the way ordinary PDFs are. They go down the path for other files instead, so they do not get the parallel worker parsing that plain PDFs get. Item PDFs should be parsed by the workers like any other PDF and indexed under the item's "zotero:" identity. An item whose PDF yields no text should still fall back to its cache, and items already recorded in the index should not be parsed again.

Right now `run_documents_job` sends only `type == "pdf"` entries to `run_pdf_stage`. Everything else, Zotero items included, goes to `other_positions` and is handled by `index_other_files` on its own thread. For items, that path probably ends in `quirewise_index_storage_item`, which parses the PDF in-process. `run_pdf_stage` itself always applies a result through `apply_parsed_pdf` with the file's path and name, so an item's PDF has no way to land under "zotero:" + key.

I am making the applier a callback. I keep the old `run_pdf_stage` overload as a wrapper around `apply_parsed_pdf` so other callers stay as they are. The job loop then sorts items itself. An item already recorded, checked through the recorded-identity test I am pulling out of `quirewise_index_storage_item`, is dropped entirely. An item whose `storage_item_sources` has no PDF stays on the other-files path, for cache-only handling. An item with a PDF gets that PDF as its worker path and keeps its key as the name, and its cache path is kept per job position in `item_caches`. In the callback, items go through `index_storage_item_text` with `pdf_text_or_cache`, which I am factoring out of `read_storage_item_text` so both paths use the same fallback rule.

One catch is that `feed_worker` currently skips results with zero pages. That would make a textless item PDF vanish instead of falling back to its cache, so those results must now be delivered. This means plain PDFs with no pages also reach `apply_parsed_pdf`, and I still need to check that it handles empty pages sensibly. Several applier threads read `item_caches` and `files` concurrently, but only for reading. Tests should cover:
- an item whose PDF has text
- an item whose PDF is empty but has a cache
- an empty PDF with no cache, which keeps its pages
- a recorded item, which is never sent to the workers
- an item with no PDF
- plain PDFs, which should be unchanged